The zip reader keeps its own little-endian readers and its own "does this range fit" check. The PE code already has an equivalent set of helpers, but they live under the PE directory and namespace. Two copies of the same field-reading and bounds logic can drift apart, and a fix to one copy will not reach the other. The byte helpers should be moved into the shared core so that the PE code and the zip reader both use them. Archive parsing must behave exactly as before: the same entries are accepted, and the same error messages are given.

Today the unzip code defines le16, le32 and le64. Each takes a raw unsigned char pointer and assembles the value byte by byte. It also defines within(offset, length, end), which checks offset <= end and length <= end - offset so the sum cannot overflow. Every header parse does pointer arithmetic such as le16(h + 28) on a pointer taken from a span. readZip64 walks the zip64 extra record with a raw pointer and a "left" counter that it decrements by hand. Meanwhile the PE code pulls in similar helpers from its own bytes header under winsys::pebytes. Nothing about those helpers is PE-specific, so the sensible home for them is the core directory, in a plain bytes namespace.

The plan is to move that header into core and switch the two PE users to the new include and to winsys::bytes. Then the zip reader can drop its private copies and call u16, u32 and u64 with a span and an offset, plus fits for range checks. I am not adding a third shared copy of the old raw-pointer readers. Passing spans means each read carries its own extent, so the parse code stops holding bare pointers. Where it used to keep e, h or z as a pointer, it now keeps a subspan: tail->subspan(at) for the end record, d.subspan(at) for a central header, *record for the zip64 end record, and *header for the local header. In readZip64 the hand-kept pointer and counter give way to a subspan of the extra block of exactly the declared length, with a running index checked by fits(record, next, n) before each 8- or 4-byte read.

The part I have to get right is argument order. within takes (offset, length, end), but fits takes the bound first: (end, offset, length). Every call site needs reordering: PackageBytes::at against size_, the zip64 record against endAt - kLocatorSize, the directory against directoryEnd, the central header and its variable tail against d.size(), the local header offset against dataEnd_, and the compressed data against dataEnd_. I should also check that the shared fits uses the same overflow-free subtraction form that within did. Otherwise a huge offset from a crafted archive could wrap instead of being refused.

The bounds still hold at each new subspan. The backward scan only reaches at up to tailLength - kEndRecordSize, so reading two bytes at at + 20 stays inside the tail. Each central header subspan is taken only after fits confirms kCentralHeaderSize bytes at that position. The name pointer, now h.data() + kCentralHeaderSize, is read only after the second fits covers the name, extra and comment lengths. hasSignature keeps its raw-pointer form, because it is always called after a size check or on buffers fetched at a fixed length. Error strings and return codes stay exactly as they are.

Beyond the two PE files, I still need to look for anything else that includes the old PE bytes header or names pebytes, and update those users too. The old header should probably go away rather than linger as a forwarder. The build files may also need the header listed in its new place.

Tests should pin the boundaries of the reordered checks. A range ending exactly at the bound must be accepted and one byte past it refused. An offset near the top of uint64 must be refused without wrapping. A zip64 extra record that declares a needed field but is too short must fail, while one that is exactly long enough must succeed. Ordinary archives, a zip64 archive and archives with trailing comments should still open and extract identically. The PE parsing tests should pass unchanged after the namespace move.